Opening the body view of a very large message takes far more memory than the message itself. While the text is prepared for the viewer, the fetched message stays in memory, next to several full copies of its text. The same happens when a fetch fails: whatever arrived before the failure is kept although it is never shown. On a message of many megabytes this can exhaust memory or slow the view badly. The viewer should show exactly what it shows today, wrapping over-long lines the same way, while holding little more than the text it displays.

Today FetchBodyView calls BodyViewText on POP3->MailMessage() and passes the result straight through WrappedForDisplay into ShowInViewer. The fetched message stays alive until ReleaseViewedMessage runs, after the view ends. WrappedForDisplay takes its text by const reference. It splits the text at every CR LF, feeds each line through pop3::AddDisplayLine into a StringList, and joins that list with LinesText. So for a large message there are, all at once, the message, the body text, a list holding every line again, and the joined result, and then the widget makes its own copies.

Most text needs no wrapping at all. So I'll take the text by value and check it first: if it is empty or ends with CR LF, and no line is longer than pop3::kMaxDisplayLineBytes, I hand it back unchanged, moved rather than copied. A line of exactly that length still counts as fitting. Only when something has to change do I build the result. I write straight into one string reserved to about its final size, allowing two more bytes per line break that wrapping may add. Each line's wrapped pieces go through a single small StringList that is cleared for every line. No list of the whole text is ever built. Text that lacks a final CR LF takes the slow path, which ends every line with CR LF.

I also want the fetched message gone before the viewer gets its text. I'll split the message-releasing half of ReleaseViewedMessage into its own ReleaseFetchedMessage and declare it in the form's header. FetchBodyView calls it once the body text has been taken, and again after the try/catch, so that a failed fetch does not keep what it received. Calling it twice on success only assigns an empty message and releases freed memory again. Replacing the message with an empty one has to free the storage. That relies on the StringList move operations now being declared noexcept and defaulted, so the old capacity goes with the message.

Tests should pin down two things. A large multi-line body, such as the long Base64 row, must still come out in the view byte for byte. A line longer than the display limit must still be wrapped as before, and short text must be unchanged.